When the program is killed while editing a file that keeps growing, such as a log, and the file gains bytes before the next start, the unsaved work cannot be recovered. Recovery sees that the file's size differs from the one the journal recorded and rejects it as changed. The file only grew, though. Its earlier bytes are still the ones the work was built on. Recovery should rebuild the work on the file as it was and leave the new lines in the file. A later Save should then take in the appended part the same way it does for a file that grows while open.

Today `checkBaseFile` stats the base file and throws `JournalMismatch` whenever the size differs from the journal's `identity.size`. It also throws when no content hash was recorded and the mtime moved. After that check, `readOpenedBase` or `ReadSavedBase` reads the whole file and compares its hash against the recorded one. A log that was appended to after a crash therefore fails at the size check, although its first `identity.size` bytes are unchanged. `ReadJournalBase` returns only the text. So even a successful recovery hands the window no file identity and no continuation. Without those, the window cannot recognise that the file grew, or handle the growth, once the document is restored.

I'll accept a larger file only when the journal has a `contentHash`. Without one, growth cannot be verified: the mtime check would reject it anyway, and I don't want to trust bytes I cannot check. `checkBaseFile` will return whether the file grew. A shrunken file, or a grown one without a hash, still throws.

When the file grew, the reader must stop at the recorded size, so that the existing hash check covers exactly the bytes the journal began from. Trimming after the read would not work, because the hash would include the tail. The reader therefore gets `limitTo` on `ChunkedFileReader`. It caps both `size_` and every `readAt`, and `EstimateDocumentUtf8Bytes` and progress then see the base size too. The fallback `hashFile` in the catch path must honour the same limit. Otherwise a grown file that fails to decode would be misreported as changed. It now takes the whole record and the grown flag instead of the path.

The recovered document also needs what the window keeps after Open or Save. That is the identity of the file as the document matches it, and how the text continues into bytes the file gains. So the read returns a `BaseText` with text, identity and continuation, instead of a bare `EditedText`. For an Opened base, `ReadDocument` already produces `end.continuation`, and I move it out. The identity is the journal's, with `tail` taken from the hasher so that a later growth check has the last bytes to compare. For a Saved base I need the continuation Save would have left. The logic in `FileCommands::rememberWrittenFile` becomes a shared `ContinuationAfterSave(hasher, encoding, asciiText)`. It treats the encoding as decided when there is a byte order mark, the encoding is UTF-16, or the text is not ASCII. `ReadSavedBase` uses it with `IsAscii(text.view())`, only when `fileChecked` is true, since otherwise the bytes it read are not known to be the file's. A New origin returns an empty `BaseText`, so identity and continuation stay unknown.

`ReplayJournal` must keep `baseText` rather than pass the text straight in. It hands identity and continuation to `RecoveredDocument`, which gains `fileIdentity` and `fileContinuation`. Presumably the window then stores them as it does after Open. That wiring still needs a look.

The test should open a file with an unterminated last line, type, and leave the journal as a killed process would. It then appends "ial\r\nsecond\r\n" and starts again. Recovery must show the typed text on the old content. An activation must not pull the growth in while the work is unsaved. Save must show the appended-file notice and write the combined content with "partial" joined across the old line end. After that the document is unchanged.